The fake dialogs in our tests quietly answer any message with a default, so a test can pass while the program pops up a message nobody expected, or depends on an answer nobody chose. Each test should say up front which messages it expects and how they are answered, and an unexpected message should fail. The spelling tests must follow suit.

Right now the spelling tests (noMistakesMessage, clockSetBackStopsTheProgram, ukrainianUsesUkrainianDictionaryAndTexts) call flow::spellingClicked and then inspect what was shown, but never say what answers the dialogs should give. They rely on the fake handing back a default. I am making the fake strict: answers have to be scripted before the action, in order, and a message with no scripted answer is a failure. Tests that do not care about the result message can opt out explicitly. Tests that do care script the exact sequence. The other option is to keep defaults and check shown.size() afterwards, but that leaves the answer implicit. The demo test's "declined by default" comment shows how easily that hides intent.

For the spelling tests I script one Ok for the "no mistakes" message in noMistakesMessage and in the Ukrainian test. In the Ukrainian test "молоко milk" is probably fully known across uk_UA and en_US, so one Ok should be enough. The clock-set-back test needs two Oks in order: the no-mistakes message first, then the time-manipulation stop, whose title the test already checks as the last shown. The tests should pin down the count and order of messages, so that an extra or missing one breaks them. Other suites (clock, single instance, demo widgets, save failures) need the same treatment.